The level select never tells players that their own levels exist. Only pressing Tab opens that page, and nothing on screen says so. Add a visible line on the level select that names the page and opens it when clicked, as Tab does. It must sit inside the panel and never overlap a level cell, a page button or the centred "Press ESC to go back" hint, at any window size.

Today the level select panel draws the move hint at `moveHintPosition()` and the back hint at `backHintPosition()`, which is centred horizontally near the panel's bottom. Nothing points to the own-levels page. I want a "Tab: My levels" line at the lower left of the panel, on the same band as the back hint so both read as one row. It has to be a real rectangle in `LevelSelectLayout`, not just a text position, because the click handling needs a hit area and the renderer needs to draw into it. The rectangle has a fixed width and height. It starts at the panel's side margin, and its vertical centre lines up with the back hint's text line.

The risk is collision. At small windows or with many levels, the cells and page buttons could reach into that corner. The fixed-width rectangle could also run into the centred ESC text. The layout test should sweep several window sizes and level counts, including 1, 7 and 12. For each case it should check that the rectangle lies fully inside the panel and intersects no cell and neither page button. It should also check that the rectangle ends well left of the back hint's centre, at least 80 pixels short, so it clears that text.